When a hand is replayed from its record, or the game is restored, the human's "a pass folds" choice from the last prompt is lost, so a pass can behave differently than it did when the hand was played. The replayed hand should keep that setting until the human is asked again.

Right now BeginHandRecord copies into the RecordedStart only the first-hand flag, the triple-capture result, the finishing order and the other per-seat data. ApplyRecordedStart restores just those fields. g.Input.PassConfirms is carried over from the human's last prompt and stays in force until the next prompt. It is part of what the hand starts from, but the record never holds it. So a replay starts from whatever PassConfirms happens to be in the live game, and passes can fold differently than they did in play. The restore path changes as well: the removed CarryOver gives way to CarryOverRunState, and I need to check whether that copies Input fields. The cleanest fix is to treat PassConfirms as hand-start state, and I do that through a PassFolds field on RecordedStart.

I set PassFolds in BeginHandRecord and put it back in ApplyRecordedStart, next to TripleCapture. Because RecordedStart uses a defaulted operator==, the new field joins the comparison on its own. Any serialization of RecordedStart in the hands file probably needs the field too, and old files then need a default of false. A test should start a hand with PassConfirms true, record it, then apply that record to a game where the flag is false. The flag should come back true, and the replayed passes should fold the same way they did in the original play.